When erasing the reset-vector segment fails during startup download, the programmer reads the vector back to find out what the loader actually did. It does this even when the erase request never reached the loader because the write to the device failed. Callers need a way to tell "the loader never received the report" apart from "the loader got it but answered badly or not at all." Then a failed write is not mistaken for a partial erase, and no pointless readback is attempted.

Today sendOnly and exchange both turn a failed device write into kBslIoError. A caller sees the same code from them in every case. It cannot tell a report that never left the host from one that went out and then failed later, for example with a bad or missing reply. BSL_lastRequestUnanswered covers the reply side but says nothing about the write itself. In DownloadStartUp, a failed BSL_eraseSegment on an OldImage part leads to a BSL_TX_DataBlock readback of the vector. That only makes sense if the erase could have happened. I'll add an unsent flag to Library. It is set to true at the start of each send path and cleared only once write succeeds. The early exits also leave it true: not connected, stopping, and the stale-reply drain in exchange. None of those sent anything, so true is correct for them. A public BSL_lastReportUnsent reads the flag under the mutex, the same way the other getters do.

I prefer a dedicated flag to a new error code. Existing callers already switch on kBslIoError, and the flag's meaning holds whatever code comes back. Tests should check four cases. A write failure leaves the flag true. A successful write followed by a reply timeout leaves it false. Returning kBslNotConnected or kBslStopped leaves it true. In DownloadStartUp, a write failure should skip the readback and leave partState_ untouched.